The currency-file reader probably accepts a rate field like "93-1", where a minus sign sits between the digits, as if it were valid. Such a line should be rejected with TassoNonValido, the same as non-numeric, empty, decimal or oversized rates. Otherwise malformed currency data can slip in silently.

The data-driven test for the reader in TestGestioneValute::leggi_data already checks that rates like "abc", an empty field, "1.5" and a 20-digit number each produce TassoNonValido on their own line. Junk after the digits, "930000abc", is rejected too. A sign inside the digits is not covered, though, and I suspect the rate parser only checks the leading character or relies on a conversion that could stop early or treat the dash oddly. I still need to look at the actual validation code to confirm how "93-1" is handled today. If it is accepted, I will tighten the check so the whole field must be digits, rather than add a special case for '-'.

For the test, I am extending the existing multi-error row instead of adding a new row. I add a fifth line, "E;E;E;93-1;0". The expectations stay: zero currencies loaded, qint64(0), the false flag. The expected list gains "5:TassoNonValido". The row name changes to say it now also covers too-big values and a sign inside. That pins down that each bad line reports its own line number and that none of them is loaded.